Downloads are checked so that an error page served in place of a song is not saved as a song, but the check is easy to get past. A page behind an ID3 tag, a page in UTF-16, or a page arriving in the ranged part of a resumed download is kept as music. A partial file whose start is a page can still be finished by a resume. A copy from the streamed-song cache is not checked at all. A real song with a large tag must still pass. What is wanted is that every route to a finished file judges the whole file the same way.

Today the judge looks at a fixed prefix of what has arrived. Judging in pieces used `songhead::kBytesNeeded` as the cut, so the verdict comes from the first few bytes only. An ID3v2 tag at the front of the file hides whatever follows it. A page written in UTF-16 or UTF-32 does not begin with ASCII markup, so it reads as binary. I am changing the judge to skip one or more tags by their declared sizes, decoding each size seven bits to a byte. It will also recognise the Unicode forms, with or without a byte-order mark. The prefix it needs then depends on the bytes, so the fixed constant becomes `bytesNeeded(arrived)`.

The download side has its own gaps. A resumed piece comes back as 206 with a Content-Range. It has to be judged the way the first piece is, both when the song's size is known in advance and when it is not. Worse, a partial file left by an earlier run that never judged it can start with a page. Appending a good rest to it must not turn it into a finished song. So the rule I want is that a file counts as finished only when it passes as a whole. When it fails, it is emptied so the next attempt starts anew instead of resuming onto a bad start. The streamed-song cache is another way in. A page sitting there must be refused, and the song fetched from the host instead.

A download test file needs two helpers. `id3Tag` builds a v2.4 header with a zero body. `utf16Page` writes little-endian UTF-16 after its mark. Encoding the text by hand keeps the bytes exact, and the Chinese text checks that non-ASCII units do not upset the detection.

The new rows pin several cases. A ranged page labelled audio is refused whether or not the song's size was told. A page sits behind a 100000-byte tag and is padded to the full 300000 bytes with the size told. There is a short tagged page that arrives a few bytes at a time. There is a UTF-16 page with its mark. The last is a markless UTF-16 slice labelled application/octet-stream, so the label gives no help.

The opposite case matters just as much. A real frame behind a 150000-byte tag, delivered in pieces ending at 4, 9000 and 100000 bytes, must still be kept. The 4-byte piece cuts the tag's header itself. The piece at 100000 still falls inside the tag. The judge has to keep answering "need more" across both and never call the tag a page.

The whole-file test writes a 1000-byte page start to the `.vyd` temp file and serves the rest as a 206. It checks the Range header really is `bytes=1000-`. It then checks that nothing succeeded, the record is not marked fin, no `.mp3` appeared, and the temp file is now empty. For the cache path, I put a tagged 404 page at `g_cachedSongPath`. The test expects one success, the served song's bytes on disk, and exactly one request to the host. I still need to look at where the cache copy and the resume-completion code currently bypass the judge, and wire both through it.